The desktop lyric widget re-lays out and redraws its text on every tick of the fade animation, because each opacity change repaints the whole label. Long lyric lines make this worse. Fades should only blend a line that is already drawn, and a line's text should be drawn once. This keeps fades cheap and smooth.

Right now the widget window builds its big lyric label with makeLabel, which always creates a plain kit::Label. The fade tweens call setOpacity on it every 10 ms. As far as I can tell, each of those calls makes kit::Label paint the wrapped 44-pixel text again from scratch, so the cost of the fade grows with the line length. What I want is a label subclass, LyricLabel, that renders the text once into a cached image and, on an opacity change, only blends that image. It redraws only when the text changes. For it to report how often it drew, it will expose renders().

The least intrusive way to get that label into the window is to make makeLabel a template with kit::Label as the default type. Every other call site stays the same, and only the lyric passes LyricLabel. The geometry, font, alignment code 7, word wrap, and starting opacity of 180 all stay as they are. LyricLabel has to keep the kit::Label interface that the window and the fades already use. The test should pin down that stepping the opacity from 0 to 180 draws the text at most once, and that setting new text then draws it exactly once even across two grabs.